When a NIfTI volume is read, the console's note about its transforms (where the file's transforms disagree) is worked out from the image object alone, apart from the read. It should be derived during the read from what the file itself holds, and it should not go stale from a failed read or an earlier file.

Today the files::ReadImage wrapper calls kelvix::ReadImage inside Guarded. Afterwards, for three-dimensional image types only, it passes the file name and the image to console.NoteNiftiTransforms. So the console has to redo the comparison from the image object, apart from the read, and the result is not tied to what the file actually declared. The reader already checks the file before reading and, for NIfTI, can keep what the header held. That makes it the better place to work out the disagreement. Having the console reopen or re-parse the header would duplicate the check and could drift from what was read.

So I give kelvix::ReadImage an optional out-parameter, a NiftiTransformDisagreement pointer. The reader resets it at entry and fills it only for three-dimensional images when the checked file is NIfTI. The wrapper then drops its own dimension test and hands the result to NoteNiftiTransforms whenever an image came back. Non-NIfTI or 2-D reads therefore pass an empty disagreement, and NoteNiftiTransforms must accept that quietly, which still needs a look. The explicit instantiations and the header declaration need the extra parameter. A test should pin down three things: a NIfTI file whose transforms disagree gets noted, a failed read notes nothing, and a non-NIfTI read reports no disagreement.